The lock window's animation runs five separate real timers, one per effect. That means more wake-ups than needed for something meant to run for hours. Worse, real time takes a different path from the manual Advance() that tests and measurements use, so what the tests check is not quite what users see. I want real time and manual time to run the same steps in the same order. The window should wake only when the next step is due and go fully idle, with no live timer at all, while hidden. After the process stalls, it should skip missed steps rather than rush through a backlog.

Today each TimerState owns its own QTimer, and each one is wired to RunTimer for its index. StartTimer records running, interval and due, and it also starts the QTimer when the window is neither manual nor paused. ApplyRealTimers starts or stops every QTimer whenever the mode or the pause flag changes. Manual mode is a separate path: Advance walks the TimerStates by their due times, and it returns early unless m_manual is set and the window is not paused. So there are two schedulers side by side. Tests drive only the manual one. The real one lets the event loop interleave five independent timers however it likes, and five timers means five wake-up sources.

The due times that manual mode already keeps are enough to run everything. I'll move the body of Advance into RunUntil(target), which repeatedly picks the earliest running timer due by the target and runs it. Then I'll add Schedule, which finds the smallest due among running timers and arms a single QTimer, m_driver, for that delay, clamped at zero. Schedule stops the driver instead when the window is manual, paused, or has nothing running. The driver is single-shot with Qt::PreciseTimer, since coarse timing would smear a 10 ms reveal step.

On timeout, the driver advances virtual time by the real time elapsed since the last wake-up, measured with a QElapsedTimer, and then reschedules. I thought about keeping the five QTimers and only unifying ordering, but that keeps the wake-ups and the divergence. Deriving everything from one clock makes real time literally a sequence of RunUntil calls, the same thing Advance does.

A few edge cases matter. If the process is held up, elapsed time could be large, and RunUntil would fire every missed step in one burst. I cap the catch-up at kMaxCatchUpMs, 100 ms, so long stalls simply drop steps. If the driver fires slightly early, RunUntil runs nothing and Schedule re-arms for the small remainder, which is harmless. Timer handlers may start or stop other timers during RunUntil, and Schedule recomputes afterwards, so those changes are picked up. The clock has to be restarted wherever real time resumes: in Start, in showEvent, and in SetManualTimers. Otherwise the first wake-up would count hidden or manual time. hideEvent only needs Schedule, which stops the driver because m_paused is set.

Other pieces follow from this. Advance no longer requires manual mode, only that the window is not paused, and it calls Schedule afterwards so a running driver stays aligned. StartTimer and StopTimer shrink to bookkeeping, and the caller reschedules. IsTimerActive becomes running, not paused, and either manual or the driver active. The destructor stops m_driver. The header drops the QTimer from TimerState, adds m_driver and m_clock, and declares RunUntil and Schedule in place of ApplyRealTimers. I'll construct m_driver with this as parent so it is a real child of the window.

Tests should pin down two things. First, once hidden, not only does IsTimerActive report false for every timer, but no QTimer child of the window is active at all; parenting the driver makes findChildren see it. Second, when shown without manual timers, real time actually moves the animation, so ActiveRainColumns becomes positive. The existing manual-mode tests keep checking step order through Advance, which is now the same code real time uses.